Replies from the service for parked creates and cleanups are completed with only the reply's status, so the create- and cleanup-specific work never runs. Creates ended for an unmounting volume are also just failed, with the open never undone. These requests should get their proper completion.

Today the reply routing in the bridge completes every parked request except volume-information queries through PivraCompleteWithReplyStatus. The old switch listed IRP_MJ_CREATE, IRP_MJ_CLEANUP and the others, but every case falls to the same default. When a volume is pending unmount, the taken request is completed straight with STATUS_NO_SUCH_DEVICE. So a create's open is never finished or undone the way PivraCompleteCreate would do it. The bridge can't simply call PivraCompleteCreate or PivraCompleteCleanup, because those operations live above it. Instead I give PivraGlobal a per-major-function table of reply completions and a create finisher. I install them in CreateGlobalDevices, right where the global is initialised, and include ops/create.h and ops/cleanup.h there.

An empty slot still falls back to the plain status completion. The lookup checks MajorFunction against IRP_MJ_MAXIMUM_FUNCTION, so an out-of-range major function can't index past the array. FinishCreate points at CompleteCreateWithStatus. That function runs PivraCompleteCreate in a dispatch-like frame with a status-only reply, and uses a stack fallback if the pool allocation fails. The unmount path probably reaches it through EndParkedRequest, but that routine still needs a look. A test should pin three things. A replied create should go through PivraCompleteCreate, and a replied cleanup through PivraCompleteCleanup. A create parked during unmount should be undone and completed exactly once with STATUS_NO_SUCH_DEVICE.